The "About Current Image Set" dialog cannot be localised. Its window title and the five row captions (title, author, e-mail, web site, comment) are fixed English strings that never go through Qt's translation system. A screen reader also reads each value (the set's title, the author's links and so on) with no caption attached. The dialog should be translatable like the rest of the application, and each value should be announced together with the caption that names it.

Today SetInfoDialog sets its title with QStringLiteral. It builds the grid from a static table of const char* captions paired with value widgets, turning each caption into a QLabel through QLatin1String. Nothing in it passes through tr(), so translation tools never extract these strings and they never change language at runtime. The caption labels are also not tied to their values, so assistive technology has no link from, say, author_ to "Image Set Author:".

A const array of char pointers holds plain C strings, so I can't store translated QStrings in it. The natural fix is to mark each literal with QT_TR_NOOP, which lets lupdate extract it under this class's context while leaving it a plain const char*. I then call tr(rows[row].first) when I create each QLabel, and the lookup uses the same context. I set each caption's buddy to its value widget. That gives the accessibility relation without putting accessible names on the values, which show the set's own text and shouldn't have it overwritten. The window title simply becomes tr(...).

The value texts come from the set header and must stay untranslated. Link rows keep their top-left alignment. The shared "&Ok" button and the About dialog need the same treatment, with a translator installed at startup. A test should check that the title and captions come through tr() in this class's context, and that each caption's buddy() is the widget in the same row.